The result of Describe() only gives a count under "messages", so a caller knows a reading produced messages but not what they say or where they occurred. Callers need each message's text and position, especially since a kept item may bring its own messages along.

Right now Describe() builds its result from the code, the items and the lines, then sets "messages" to reading.MessageCount(). That number alone is useless to a caller that wants to show the user what went wrong or what was noted. The reading already exposes Message(i) and MessagePosition(i) next to the count, so the detail is there and only the summary throws it away. A kept item can carry messages of its own, which makes a bare count even less helpful.

I'll turn "messages" into a JS array of strings, one per index below MessageCount(), each reading "Position N: text". I'm choosing a flat preformatted string over an object per message to keep the caller simple, and I'll update the comment describing the shape to messages: [text]. Any JS that currently reads messages as a number has to change, and that still needs a look. A test should check that a reading with zero messages gives an empty array, and that each entry carries the right position and text in order.